A long computation run from the window is slowed by its own progress display. Today the label is repainted and the window's events are processed after every single analysis row, which costs more than the rows themselves. The window should still repaint and answer Esc promptly through a long run, show the first and last rows, and stop paying that cost on every row.

Right now GuiFeedback::progress ignores done and total entirely. For every row it sets the label's text and calls QCoreApplication::processEvents. Painting the label and processing events cost roughly 80 us, which is more than eight analyses, so on a large table the feedback can take more time than the computation does. I want to throttle by wall-clock time rather than by row count, because time is what a person perceives and what decides how quickly Esc is answered. I'll keep a QElapsedTimer member that restarts each time events are processed, and return early while less than 30 ms has passed. The first row (done of 1 or less) and the last row (done equal to total) always go through, and so does any call made before the timer has ever been started.

The test builds a GuiFeedback on a plain label with an enormous total. It checks that the first row shows, and that a second row right after it does not repaint. It then spins through rows until a 40 ms single-shot timer fires, which proves events are still processed along the way, and requires this to happen within a second. Finally it checks that the last row's label always appears. I'll also add a benchmark that runs the full computation through the window's feedback.